The engine's ports are process-wide. Creating a camera ports object installs it for every tree, and destroying it has to check that it is still the installed one. Two trees, or tests run one after another, can therefore see each other's cameras. Each setup tree should carry its own ports, and its cameras should go with it.

Right now the TCameraPorts constructor calls TEnginePorts::InstallCameras(this). The destructor uninstalls it, but only if TEnginePorts::Cameras() still points at this object. That is a global slot shared by everything in the process. The rest of the engine is moving to ports held by the tree: the tests now call Tree->Ports().SetLink, SetDevices, SetCameras and so on, and the link is expected to disappear with its tree. The cameras should follow the same rule. TCameraPorts::Register already has the tree in hand, so I hand the ports to tree.Ports().SetCameras(ports) there. That is the same place that wires ShutdownDevices.

The constructor then does nothing but connect to the bus, and the destructor can be defaulted. The ports object is a QObject child of the tree, so it is probably destroyed alongside it. I still need to check the teardown order: the tree's ports must not call into the cameras once they are gone. Any caller of TEnginePorts::Cameras() or InstallCameras elsewhere needs a look, since those will have to go through the tree instead. Tests should pin two things. Cameras set on one tree must not be seen by a tree built later. A tree built without cameras must fall back to the port that does nothing.